The reception tests on a pseudo-terminal and the reception benchmark each build the same real-serial rig by hand. That rig is the working folder, system clock, fake UI, Qt port system, port store, platform and main window pointed at the pty slave. The copies are already drifting: the benchmark never sets panel 0 as the port dialog does. Put the setup in one shared place so every pty user gets the same rig.

Right now each test in TestReceptionPty creates its own rig::Pty, a local RealRig struct and a TForm1. It then assigns portname from pty.slavePath() and calls setPanel(0, ...) to mimic the port dialog. The benchmark's phase() repeats the same members inline but skips setPanel. I'll add a fixture, OnPty, to the acquisition helper header next to PanelLog. It includes pty.h and serial_qt.h. Member order matters: WorkDir comes first so the window lives in the fresh folder, and the pty and platform are built before TForm1 f{sys}. The constructor sets the port name and panel.

I'm keeping ok() checks out of the fixture. A QVERIFY can only live in the test, and the benchmark exits in its own way, so each caller still checks o.pty.ok(). Callers alias pty and f to keep their bodies unchanged. After the move, the tests and the benchmark take the rig headers from acquisition_rig.h alone. The benchmark also picks up the panel setting. The existing pty tests should keep passing unchanged.